Two stations counting the same product on a receipt at the same time can together count more than the invoice allows. Each station checks what is left against a tally read before the other's count lands. The over-invoice refusal should account for every count already written, so the invoice total can never be exceeded.

Right now BloquearProdutoConferencia reads everything in one query: the receipt's status, the user's status, the product's remaining quantity (qtDivergente), the lot's product, and the lot's units summed across the conference and final lot tables. The result carries that sum as ContadoDoLote. ConferirLote compares the remaining quantity plus ContadoDoLote against what is needed before anything is written. The rows the read does not lock are seen as they were when the read began. So two stations can both pass the check and then both write. Adding more locks or sums to the pre-check would not fix this, because the read can wait on the receipt and still see an old snapshot.

Instead I will lock the receipt row first, in a CTE inside that same read, and drop the lot sum. ContadoDoLote goes away from the struct. AtualizarQuantidades will return the remaining quantity computed by its UPDATE's RETURNING clause, as a QVariant. The value is negative when the count went over the invoice, and null when the product is not on the receipt. The caller throws kAcimaDoProdutoCrLf on a negative value, and the transaction rolls the writes back. Other callers of AtualizarQuantidades still need a look, since they now get a value back. A test should run two overlapping counts whose total exceeds the invoice and expect exactly one to be refused. It should also cover the replace action (taSubstituir), where the replacing quantity must not be counted twice.